Three problems in the news editor. When I choose E&xit with unsaved text and answer No, and the program then does end, the editor asks about the same text again as its window closes. If the main window's exit is refused instead, the editor should ask again on a later close, and today I can't be sure it does. A fresh editor also leaves the caret outside the text box, so the first letters typed go elsewhere. The style list's drop-down cuts its largest entry short ("He...g1"). E&xit should ask once, typing should go into the box at once, and every style name should show in full.

Today `frmEditor::exitProgram` asks about unsaved text. It then sets `m_exiting` to true, emits `exitRequested()` and sets `m_exiting` back to false straight away. The flag only means "we are exiting" while the signal's receivers run. If closing every window happens after that call returns, `closeEvent` sees `m_exiting` false and asks about the text again, even though the user already answered No. The editor also cannot tell whether the exit went ahead or the main window's own "Do you want to exit" was answered no. A signal has no useful return value, so the flag cannot follow the real outcome.

I want the editor to learn the result. It gets an exit handler, `std::function<bool()>`, set through `setExitHandler` and returning true when the program is ending. `exitProgram` then ends with `m_exiting = m_exitHandler && m_exitHandler();`. When the exit goes ahead, the flag stays set and the later close asks nothing. When the exit is refused, the flag is false, the editor stays as it was, and a later close asks again. With no handler set, E&xit ends nothing, which is a plain default for tests and for any editor nobody has wired up. `exitRequested()` goes away. The header's class comment and the list's `editorOpened` comment now say that whoever ends the program gives the editor its handler there. The main window's hookup on `editorOpened` still needs a look so it installs a handler returning whether it is ending. Its own test adds a "No, then the program ends" case, and its `ended` count moves from 2 to 3.

Several edge cases matter in this file. After Cancel, the handler is never called. A refused save must not call it either, so the `refused` counter stays 0 and the editor keeps its text. After No with the exit refused, `close()` must return false under a Cancel answer, and the question count must go to 3. After No with `ending` true, `close()` returns true, no fourth-plus question is added (the count stays at 4), nothing is stored, and the editor is deleted, which `QTRY_VERIFY(!e)` checks. The Yes path needs a new editor, because the old one is gone. It gives that editor the same handler and expects `exits` at 3, one stored row and the list refilled. In `changedTextQuestion` the handler returns false, and the editor must stay visible with its rows unchanged.

The `QSignalSpy` uses become plain counters captured by the lambdas, so the `QSignalSpy` include goes.

For focus, `newMessage` and `editMessage` call `m_text->setFocus()`. `editMessage` keeps the result of `getheadDetails` so it can still return it. The test checks `QApplication::focusWidget()` against the box with `QTRY_COMPARE`, because focus only settles once the window is active. I need the `QApplication` include for that.

For the style list, the constructor already sets each item's font role from `TextFormatter::styleListFont`. While doing that I measure each item's text with `QFontMetrics` in its own font and keep the widest. I set the view's minimum width to that plus four average character widths of the combo's own font, which leaves room for margins. Resizing the combo itself would upset the toolbar, so only the drop-down view grows. The test reads item 1's font role and checks that the view's minimum width is strictly greater than that text's advance. This needs the `QAbstractItemView` include in the test and in the editor, where `QFontMetrics` is included as well.